The RTF reader gets two kinds of text wrong. Text in the Symbol font comes out as Latin letters: "a" appears where Word shows α, and "\'b3" where it shows ≥. This happens whether the text is written as bytes or as \u escapes, and whether the font table is braced or in the older Mac style. Symbol should map to its Greek and mathematical characters, found by the font's name. Other charset-2 fonts such as Wingdings keep their bytes. Separately, a \upr group shows its lossy ANSI copy ("Caf?") and drops the exact \ud Unicode copy. Readers should get the exact text.

Today the parser never looks at the text inside the font table. In textByte, bytes reach appendByte only when the destination is Body, so a font's name is dropped and only words such as \fcharset and \cpg give a font its code page. A Symbol font declared with \fcharset2 is decoded with whatever code page charset 2 maps to, so its Latin bytes stay Latin. A \uN inside such a font is appended as is. Word often writes these as private-use code points in the F0xx range, as the test's \u-3999 shows. For \upr, the keyword is unknown and the group is not starred, so destinationWord returns false. The ANSI alternative is then read as body text. The starred \ud group goes down the unknown-destination path and is skipped. So the reader keeps exactly the copy that is lossy.

For Symbol I want to key on the font's name, not on the charset. Charset 2 only means "symbol charset", and Wingdings uses it too. Mapping every charset-2 font would turn Wingdings bytes into Greek. So font-table text has to be collected. textByte gets a FontTable branch that feeds fontNameByte. This gathers bytes into m_fontName, which is cleared on each \f, until ";" ends the entry. The name is then trimmed and compared with "Symbol" ignoring case. On a match the font's entry in m_fontCodePages becomes a new symbol code page. Ending the definition at ";" also handles the unbraced Mac font table, where several fonts share one group. The name buffer is capped at kMaxWordLength so a malformed table cannot grow it without limit. \falt has to become Ignorable, or its alternate name would be appended to the real one. That is why "X{\falt Symbol}" must not count as Symbol. Starred groups such as \*\panose are already skipped, so their digits stay out of the name.

Decoding then has two paths. flushBytes maps each byte through a symbol table when the pending code page is the symbol one, and uses the QStringDecoder otherwise. unicode() sends BMP code points through the same table when the current font is Symbol, so the F0xx forms come out as real characters too. The code-pages unit probably needs kSymbol and symbolCharacter added. I still need to check that whatever resolves a code page to a decoder never receives kSymbol.

For \upr I add a group flag, upr, that is set only when \upr opens a group whose destination is Body. In openGroup, a child of such a group starts out as Skip, with upr cleared and m_uprChild remembered. If that child's first word is \ud, destinationWord switches it back to Body. Any other child stays skipped. Nested groups inside \ud, such as the {\i !} in the test, inherit Body normally because the child's upr flag was cleared. \ud outside a \upr falls through to the ordinary starred handling and is still skipped. A plain BodyGroup entry for \ud would get that case wrong. m_uprChild has to be cleared wherever m_fresh is, in controlWord and endGroupStart. I am assuming the \* control symbol does not end the group start, since \ud follows it. That needs a quick look in controlSymbol.

Restructuring destinationWord so the starred fallback runs after the switch lets UnicodeGroup break out to it cleanly.

The tests should pin down several cases. Symbol should map through a braced table with a panose group, through \u private-use escapes and their fallbacks, and by name in a Mac table. Wingdings and a font whose only "Symbol" is in \falt should keep their bytes. \upr should yield the \ud text, including a nested formatted group. A stray \ud should stay skipped.